The generator's noise mode writes only the model file. To check the tracing on large noisy models, I also want the exact grid values as a plain binary dump, so a test can compare against them without parsing decimal text back. It should be optional, so existing calls keep working.

Today write_noisy_field takes a path, the grid size and a seed. It fills v with the sines plus noise, tracks lo and hi, and then writes the model as text. The float values exist only in memory and come out only as decimal text, which is lossy. So I add a raw_path argument. When raw_path is non-empty, I write v straight out as float32 before any text goes to the writer. I use plain fwrite with fopen in "wb" mode, because the writer is built for text. The data follows v's column-by-column layout. A failed fopen, a short write or a failed fclose each return false, the same as a bad writer.

The command-line front end also has to change. It now accepts an optional fifth argument, passes seed 1 explicitly with the raw path (or an empty string), and its usage text and header comment mention [RAW]. The header declaration probably needs the new parameter too, and that still needs a look. A test should check that the dump holds n*n floats and that they match the model file's values once parsed.